The demo lab tests call POSIX setenv and unsetenv directly to point SSDTOOLS_DEMO_LAB at a temporary folder. Those calls are not available on Windows, so these tests cannot build there. The tests should set and clear the variable in a way that works on every host we support.

In this test file the DemoLabFolder helper calls ::setenv in its constructor and ::unsetenv in its destructor. These are the only calls here tied to POSIX. The same pattern turns up in the other demo lab tests and fixtures, and the demo folder code itself is being moved onto host helpers so it can run on Windows. I could wrap each call in #ifdef _WIN32 with _putenv_s, but that repeats the same branch in every test. A small shared helper in support/host_env.h is cleaner: testsupport::SetEnv, which takes a std::string, and testsupport::UnsetEnv.

This file only needs the new include and the two calls swapped. The RAII shape stays as it is, so the variable is still cleared when the helper leaves scope. The helper should be checked on its own to confirm that clearing really removes the variable on Windows, and does not just leave it set to empty. After that, the existing tests in this file should pass unchanged on both platforms.